When an hourly archive read from the device fails partway or the user cancels it, every record that already arrived is thrown away. The whole batches received before the break should be stored and shown, with a note saying how many of the requested hours were kept.

Right now OnReadArchH returns as soon as ShowOpResult reports a failure or cancel. Whatever the dialog received before that point is dropped, and ReadArchH empties `out` in that case anyway. On a slow link, a long read that breaks near its end loses every earlier batch. ReadArchH now fills `kept` and `keptCount` with the whole answers that arrived before the break. I'll assume the dialog passes these on as kept data, kept count and hours wanted. On failure I run them through BuildArchReadResult, the same path a whole read uses, so the records pass the same checks. I keep the block only if the outcome is Block, store it, and report "Сохранено %1 ч из %2." or TellNotStored if storing fails. A kept count of zero means I do nothing.

Showing a block then happens in two places, so I pull it into ShowArchBlock. That helper also refreshes the document's stored span from GetStoredArchRange, because the next read should begin after the newest hour now stored. This header gains a forward declaration of CRZKDataItemArchBlock and the two private members. Tests should check the following. A device error in the third batch keeps 14 records. A cancel while the second batch is being answered keeps 7, since that answer is dropped. A whole read hands nothing over.